Releasing a scene object that sits at the top of a deep tree of nested groups can crash the program. Freeing a group lets go of its children, which frees them and their children in turn, so the stack grows with every level of nesting. A long chain of groups, 100,000 deep for example, runs out of stack. Freeing a scene object should use bounded stack however deep the tree is. It should still free everything, and it should behave the same on every later release on the same thread.

Today `ZelSceneObject_free` releases the name, mesh and shader, calls `releaseKindMembers`, and then frees the object. For a group, letting go of its member list probably releases each child. A child whose count drops to zero then comes back into `ZelSceneObject_free`, so the native stack grows one set of frames per level. A chain of nested groups is the worst case. Nothing cuts the recursion.

I don't want to teach the free to walk group children itself. That would mean reaching into the list's internals, and it would miss any other path by which a kind's members lead back to a scene object. Instead, I'll put the real work in a `freeOne` helper and guard the entry point with a thread-local pointer to a pending vector. The outermost call creates the vector, points the thread-local at it, and drains it one object at a time. Any free reached while that loop runs, through whatever chain of releases, just pushes onto the vector and returns. The stack then stays at one free's depth, and only the vector grows. Making it thread-local keeps frees on other threads apart and needs no locking.

Edge cases. A null object still returns at once. The pointer must be reset to null once the loop drains, or the next top-level free on the thread would push onto a dead vector. Order changes from depth-first to last-in-first-out, which is fine because each object is freed exactly once. I'll also add `ZelList_ZelImage` to the module's dependencies, probably because the kind members include such a list. The test should build 100,000 nested groups, check the live heap count rises by more than 200,000, release the chain, and see the count return to where it started. It should do this twice on one thread, so the reset is exercised.